The frame's byte-sum over an arbitrary flash range is computed by two identical hand-written loops, one in the album store and one in the compact recovery access. They can drift apart. Both should share a single definition with the same blocking and error behaviour.

Today CAlbumStore::FrameRangeSum and the sum lambda in RecoveryAccess each walk the range with their own loop. Each step takes a piece that never crosses a kBlockSize boundary, asks GetVerifyValue for the high and low bytes, and adds them into a 32-bit total that is truncated to 16 bits at the end. A failed query throws CAlbumError(ErrChecksumQuery). The two copies match now, but any fix to one, say to the boundary arithmetic, would have to be made twice. I am putting one free function in the block I/O header, next to ReadVerifiedPiece, and it takes the CProcessFlash by reference. That header already deals in raw flash. A member of the store would not fit, because the recovery path has no store object and works on a bare flash reference.

CAlbumStore::FrameRangeSum keeps its own m_flash null check, which throws ErrTransfer, and then delegates. The recovery lambda just forwards its arguments. That lets recovery_compact drop its algorithm, cstring and checksum includes, though I still need to check that nothing else in that file used them. The edge cases are a zero length, which should give 0 with no query, a start that is not block-aligned, and a range that spans several blocks. A test should pin down that the pieces split exactly at block boundaries, that the sum wraps modulo 65536, and that a failed query throws ErrChecksumQuery.